Every node request makes the server build and frame the node's answer again. A client asking quickly can outpace a server that keeps little output waiting. Each answer should be framed once per loaded tree, and reloading a tree must leave no answers from the previous one.

Today `TSession::HandleNode` calls `Answer(FTree.NodeAnswer(id))`. That builds the vector of items, cutting long lists, and frames them on every request. The tree does not change between loads, so I plan to frame every node's answer once at the end of `LoadFromSgf`. I use `FrameFields` from the line protocol header and keep the results in a vector indexed by id − 1. A request then only copies a string into `Out`. I prefer this to a lazy cache filled on first request: a lazy cache needs mutable state in a const accessor and has to be invalidated on reload. Precomputing happens in one place, right after the nodes and their lists are final.

`TJosekiTree` can be loaded more than once, so `LoadFromSgf` must clear the stored answers together with the nodes, slots and warnings. The accessor returns an empty string for any id outside 1..Count(), including 0. The test loads a three-node tree into the fixture tree. It checks that each framed answer equals `FrameFields(NodeAnswer(id))`, and that `Fx::Ryogakari` from the earlier tree, probably an id above 3, and id 0 both give empty strings.